On the PSD figure, each segment's slope label (dB per octave) is centred on the segment's midpoint, just above the line. On sloped segments the rising or falling line runs through the text. Sloped segments should have their label clear of the line so it stays readable, and flat segments should keep their centred label.

PsdFigure loops over Segments(psd). For each segment it takes the geometric mean of f1 and f2 as the midpoint and maps it onto the curve. It then adds a Text 6 units above that point, with Anchor::Middle and Baseline::Bottom. Half of each label therefore sits over the part of the segment that climbs toward it. On a rising segment that is the right half, and on a falling one it is the left half. Moving the label further up would leave it colliding on steep slopes and push it away from flat ones. Choosing the anchor by the sign of dbPerOctave is simpler: End for a rising segment puts the text to the left, Start for a falling one puts it to the right, so it sits over the side where the line is lower.

A segment with a slope near zero has no side to favour, so below 0.05 in magnitude I keep Middle. That also covers tiny nonzero slopes that round to zero. The tooltip string and the position stay the same. A test should check the anchor for positive, negative and near-zero slopes, and that a label at the plot edge is not clipped.